The keypad-type pop-up still works out its size, its place under the pointer and its "is the pointer over it" test in twips, so every shell has to carry twips-per-pixel ratios and round back to pixels. The Qt shell and the Windows shell also disagree about what scale to lay it out at. Once mouse use away from the pop-up has asked it to close, a late click, key or notice can still pick a keypad. Keys give the shell no clear signal to redraw or close. I want one pixel-based pop-up that both shells can draw and drive the same way.

Today `KeypadPopup::PlaceUnderPointer` is static. It takes the pointer in screen pixels plus two twips-per-pixel ratios and returns a rectangle in twips, built from `kPopupWidthTwips` (2820), `kPopupHeightTwips` (2070) and `kPopupTopAbovePointerTwips` (300). `OverForm` multiplies the pointer into twips and compares it strictly against that form. The Qt shell then converts the twips back to pixels with `PixelsFromTwips`. At 15 twips per pixel this comes out to 188 by 138 pixels with the top 20 pixels above the pointer, but it is a round trip through a unit nothing else needs. A ratio that does not divide both 2820 and 2070 would also bring rounding into the pop-up's outer size.

I will keep everything in pixels. The pop-up gets an `OuterSize()` of `kPopupSize` (188×138 at 1x, including a one-pixel `kPopupBorder`) scaled by its own percent. `PlaceUnderPointer` becomes a const member that centres that size on the pointer and lifts it by `kPopupTopAbovePointer` scaled the same way. That makes placement depend only on the pop-up's percent, and the test can pin exact rectangles at every art scale. At 100% it gives (406, 380, 188, 138). At 125% it gives (383, 375, 235, 173), where 172.5 rounds up. At 300% it gives (218, 340, 564, 414). At the origin it gives (-94, -20), partly off screen, as before. `OverPopup` compares pixels directly: the window's left column and top row are outside, and its right and bottom edges, being exclusive, are outside too. So for (100, 200, 188, 110), the point (287, 309) is inside and 288 or 310 is outside.

The scale question needs a deliberate answer rather than each shell guessing. Qt works in logical pixels and stretches them to the monitor itself, so its pop-up should grow with the face size. A shell working in device pixels should grow with the art scale and draw the art one to one. I will capture this in `PopupLayoutPercent` with a `PopupPixels` choice, falling back to 100 when the chosen percent is not positive. The Qt shell then builds its logic from that and sets its fixed size from `OuterSize()`. It no longer keeps `faceSize_` or the twips ratios, and it no longer needs the rounding header. The other shell's request, and whatever still fills the twips fields, probably need a look too.

Closing is the subtle part. A bool from the mouse hook only says "close", and the shell closes on its next turn, so events can still arrive in between. I want a `PopupOutcome` (None, Redraw, Close, CloseSoon) and a `closing_` flag. Once mouse use outside returns CloseSoon, the pop-up ignores clicks, `PickItem`, keys and further mouse notices, and the keypad type stays as it was. `PickItem` and `OnClick` must refuse while closing. The key path's Pick case therefore cannot go through `PickItem`. It clicks the focused item's centre through an internal click, and a small `Centre` helper keeps that in one place.

For keys, a `KeyEvent` overload maps through `PopupKeyFor`. It returns None when closing or when the key is unmapped, Close when the key ends the pop-up, Redraw when the highlight rectangle changed, and None otherwise. Moving right past the last picture therefore gives None, not a needless redraw. The test should also pin down that Return does nothing on the way down and closes with a pick on the way up. After that close, further arrows must leave the highlight around the picked picture.

The size-row test switches from dividing the old twips form by 15 to `OuterSize()` less twice the border, checked at every art scale. Pointer-move handling should report Redraw or None the same way keys do.